Advert breaks can only be found with the separate breaks command, on the clip's own clock. A rip should be able to mark breaks itself, for example with --mark-breaks or by default in a library. It should leave an EDL next to the ripped picture, and the muxed file should carry chapters, so players can skip adverts in what was actually written.

The rip driver runs the stages, then the mux stage when a format is chosen, and then cleans up. Nothing records where the breaks fall in the output. The list of expected file suffixes covers the streams and the mux extension but not a marks file. Once the driver has finished and its outcome is kDone, I want it to note a break list written from the run and the report. This comes after muxing, because the mux reports where video starts in the container (videoInContainer). The EDL then has to be on that clock rather than the clip's.

The suffix list needs ".edl" only when marks are requested, video is on and the rip is not raw. That matches the CLI, which rejects marks together with --no-video, --raw-video or --backup. Then clean-up and --skip-existing probably treat the EDL like the other outputs. I'm not sure yet whether a break list with no breaks writes an empty file or none at all. I still need to check what the break_marks side does there.

Tests should cover these cases. A done rip with marks writes an EDL whose times are shifted by the container's video start. A cancelled or failed rip writes none. Raw or no-video requests list no .edl.